When band splits are nested, each one placed in the shown band of the split before it, the processing tree grows far larger than the chain. Every extra level doubles the work below it, so a few levels deep the tree holds many copies of the same devices. Each device in the chain should be built into the processing tree exactly once, at any nesting depth. The chain should still sound as the mixing rules say, with each split's other band passed through unchanged.

Today `ChainProcessor::Visit` first walks `row->CurrentList()`. For each device row it creates an item in `node.mChain` and recurses into it. If the row has two or more `SubChains`, it then builds one `ParallelChainRoot` branch per sub-chain and walks that sub-chain's `Vars` again, making fresh items and recursing. A band split's current list is the `Vars` of one of its sub-chains, namely the shown band. So that band's devices are built twice, once under `mChain` and once under the branch. A split nested in the shown band is visited twice, each visit builds its own inner split twice, and the count doubles per level.

I'll build each sub-chain once, into its branch. When the current list is the very same `Vars` object as a sub-chain, which I can check by address, `node.mChain` takes a copy of that branch's `mChain` pointers, so both lists refer to the same items. If the current list matches no sub-chain, it is still appended on its own as before. Rows with fewer than two sub-chains keep the plain walk. Pulling the append-and-recurse loop into a local lambda removes the repeated code. I also need to check that whatever consumes `mChain` and `mBranches` handles items reached through both lists correctly, since they are now shared rather than copied.

The test nests six `TestBandSplit`s, each in the shown band of the one before, with a `TestHalfEffect` innermost. It walks the tree from `mRoot`, deduplicating nodes by address, and expects the number of device nodes to equal the number of levels plus two: the generator, the splits and the effect. It also pins the rendered value. The innermost shown band is halved, and outward each level computes `kBandShare[0]` times the inner result plus `kBandShare[1]`. Left and right must match.